When saving a preset fails (for example because the preset folder cannot be written), the name field stays open with the typed name, but in a real window it no longer has keyboard focus. Clicking OK on the save button took the focus away, so the user cannot keep typing to fix the name or press Escape to close the field without first clicking into it again. After a failed save the name field should hold the keyboard focus again, keep its text, and close with Escape. This needs a test that runs in a real on-screen window.

Today the failed-save test builds its broken state inside the test body. It deletes the preset folder and puts a regular file with the text "not a folder" in its place, so no write can succeed, not even as root. It then calls the buttons' handlers directly and checks that nothing changes and that the typed name survives. That catches the data side of a failed save. It cannot catch focus, because calling onClick never moves the keyboard focus the way a real mouse press on the button does.

The bug comes from that real press. In a window, pressing OK gives the keyboard focus to the button. The save fails and the name field stays visible with "Lost Sound" in it, but the field no longer has focus. Typing goes nowhere and Escape does not reach the field. In the code that handles the save failure, probably the editor's save click handler, I have to give the field its keyboard focus back after it is kept open. I still need to read that handler to find the exact spot. A simpler option is to stop the button from taking focus when clicked. But the field would still lose focus whenever anything else took it, and restoring focus on failure states the intent directly.

For the test, I move the broken-folder setup into the PresetSaveFailureTest constructor, so a subclass gets the same unwritable state. Inside a constructor I cannot use ASSERT, so the first test now checks presetFolder().existsAsFile() before it starts, which confirms the setup worked. I then add PresetSaveFailureWindowTest, derived from it. SetUp puts the editor on the desktop, makes it visible and brings it to the front, then pumps messages for a while. TearDown takes the editor off the desktop again, but only if the editor exists and is on the desktop.

The display is the main edge case. In a headless CI run there is no desktop, so SetUp skips the test with GTEST_SKIP when hasDisplay() is false. The skip is better than a failure that says nothing about the code. Message pumping is the other edge case. Focus changes and repaints arrive asynchronously, so waitForMessages calls dispatchPendingMessages twenty times with a short sleep between calls. It runs after SetUp and after every simulated mouse event.

A real click is made by sending mouse events through the peer with handleMouseEvent at the centre of the target, first a move with no buttons, then a press with the left button, then a release. I could have called grabKeyboardFocus or onClick directly, but that would skip the very path that moves focus to the button, and that path is the bug.

The test must pin down several points. The first click on SAVE opens the field with focus. After the name is set and the failing second click, the field is still visible, has focus, and keeps "Lost Sound". The current preset is still "Q7 Init". Escape sent to the field is handled, and after messages are pumped the field is hidden and the button reads "SAVE" again.